The ScriptedPhone test helper takes its optional `name` argument by value, but the constructor only reads it. That costs a needless copy of an optional string on every construction and will likely be flagged by static analysis. The parameter should be passed in a way that avoids the copy.

The ScriptedPhone constructor takes `std::optional<std::string> name` by value. `id` is also taken by value, but it is moved into `id_`, so the by-value signature pays off there. `name` is never stored. As far as I can tell the constructor body only reads it, probably to advertise it when set. Taking it by value therefore copies the optional and its string for nothing. That is the pattern a lint check such as performance-unnecessary-value-param complains about.

The fix is to take `name` as `const std::optional<std::string>&`. I need to change both the declaration in the header and the definition in the implementation file so they match. Default arguments stay in the declaration only, and the rest of the signature is unchanged. I'll leave `id` as a by-value sink, which is the point of moving it. Existing callers pass `std::nullopt`, string literals or strings, and these still bind to a const reference through a temporary, so call sites need no edits. I still need to confirm that the body never modifies or moves from `name`. There is no change in behaviour to test. The existing ScriptedPhone tests, both with and without a name, only need to keep compiling and passing.